The C++ sources, in the application and in the tests, are formatted inconsistently. Some statements break at a narrow width while others run much longer. Some `if`/`else` chains sit on one line while similar ones are split. Long initialiser lists are padded into hand-aligned columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent style across the codebase that a formatter reproduces exactly, so nobody has to hand-format again. Behaviour must not change at all: this is purely about layout, and every existing test must still pass unchanged.

The code compiles and works, but its layout follows no single rule. In this Qt test file the `bmp` helper breaks the BMP header stream expression at a spot that seems picked by eye. `dealHand` crams each branch of its `if`/`else if`/`else` ladder onto the condition's line. The `onScreen` lambda wraps `grabWindow(...)` arguments under an open parenthesis and then tacks `.toImage()` on after the close. The drag test puts a short `for` loop body on its own line even though it would fit on one. The other sources behave the same way. `TableWindow` has a one-line `timerActive` body split over three lines. A parameter table in the test helpers is aligned in hand-made columns. `kLabels` runs well past the width that other lines keep to.

The cause is plain: nothing enforces a format, so each line shows whoever last touched it. The fix is to settle on one formatter configuration and run it over every C++ file in one pass. Fixing lines by hand would drift again. A narrow width would split even more lines than it joins.

The rules I'm settling on match what the wider lines already suggest. A long limit lets short loops stay on one line, so the `mouseMove` loop collapses. A short single `if` without an `else`, like the `sscanf` check in `parseHms`, also stays on one line. An `if` that has an `else` always puts each branch on its own line. That is why `dealHand` and `fireTimer` expand while the lone-`if` cases shrink. Over-long call chains break before the member access, so `win_->screen()` comes first and `->grabWindow(...)` and `.toImage()` follow on their own lines. Braced lists with a trailing comma go one element per line. The `parameterFile` keys therefore end up one pair per line rather than in hand-made columns. String concatenations that overflow break after the `+`, as in the parameter-file text written in this test.

There are edge cases to watch. The formatter must not touch string literal contents. The `[PARAMETER]` text and the `Drag CkNk` / `File Texture` keys carry meaning, and only the break around the `+` may move. Comments such as the "held at 25, 40" note must stay attached to their statements. Case labels with a lone `break` collapse onto one line, and I need to check that this keeps the comment in the `default` branch of `blocksInput` intact. The `invokeMethod` call with a lambda argument comes out oddly wrapped. That is acceptable as formatter output, but I should make sure it still reads cleanly.

The one pass has to reach every C++ file: application sources, the Qt widget tests and the unit-test helpers. Otherwise the next person running the formatter gets a flood of unrelated changes. The configuration probably belongs at the project root, where editors and any CI check will find it. I won't hand-edit anything after the formatter runs, so a second run stays a no-op.

For verification, the code must compile to the same behaviour. The full test suite should pass untouched, including the Qt window tests that grab screen pixels and drive drags, and the BMP generator must produce the same header bytes. The lasting check is that running the formatter again over the tree changes nothing. That is the property worth enforcing going forward.